The host is gaining a local browser window, but the menu protocol has no way to reach it. A menu client cannot ask where the window is, learn why it is not running, or see or change the port it uses. Users should be able to open the window from the menu, read a clear sentence when it is off, and set the port to a number from 1 to 65535 or to "off". Separately, before a project is deleted, the menu should be able to show how many sessions the deletion would take with it.

Today `MenuHandler::run` dispatches a fixed set of actions and answers anything else with a bad request. `projectAction` looks the project up by name and then renames or otherwise acts on it. I will add three actions here: "window", "web-port", and a read-only "project-usage". The last one returns the project's JSON and the count of `store.sessions` for that project id, with no time bounds. It sits after `findProject`, so an unknown name fails the same way it does for the other project actions.

The host decides the port and starts the web server on its own thread, but the comment there says the owner thread alone uses these objects from then on. So the handler needs a `setWindow(address, port, whyOff)` that the host schedules on the owner, not a direct call. Until it runs, `windowOff_` says the window isn't open yet. When it is off, "window" raises `ControlError` with `Code::failed` and the host's reason: a bad value, "off", or the failure from `start`. The reason is not kept as a flag because the user needs the sentence.

For "web-port" I reuse `WebAccess::parsePort`. It accepts "off" and 0 to 65535, and 0 probably means "any free port", which the tests rely on. A user-set port of 0 makes little sense, so I reject "0" on top of the parse, with a message saying 1 to 65535 or off. The reply reports the stored setting, or `defaultPort` if none is stored. It also reports the port actually serving, or null, because `LUMETRA_WEB_PORT` overrides the setting and a new value probably only applies at the next start. Tests should cover: rejecting "0", "abc" and "70000"; accepting "off"; the window error text with the variable set to off; and the project-usage count.